Many tests end with a closing check that no messages were raised. Drop it everywhere if the fixture's end-of-test handling already fails on leftover messages. Otherwise each test repeats the fixture's job, and new tests copy the habit.

Several tests in the BoreCone tests, and in the PtFrustum, BoreLine, ClipVolume, RtPrism and PtFence tests, finish with EXPECT_NO_MESSAGES(). For example, RangeIsTheSquareAroundTheCircleSeenFromTheEye first consumes the expected "GPtFrustum: fence point level with the eye point" message with EXPECT_MESSAGES. It then stores an eye between the planes and closes with EXPECT_NO_MESSAGES(). TransformsMoveTheBoreAndTheEye simply ends with that check. If the fixtures already assert at teardown that the message queue is empty, these closing calls add nothing. I still need to confirm that in the fixture code before relying on it. Removing them only makes sense if that end-of-test check exists. Otherwise the tests quietly stop catching stray messages.

I only want to drop the closing calls. Checks placed mid-test sit right after an action that must stay silent, and they still say something, so they stay. EXPECT_MESSAGES also stays, because it consumes expected messages so that the end-of-test check does not trip on them. To verify, I'd make a test emit an unexpected message after its last assertion and confirm it still fails.